A dry run should explain why each message went where it did. Today it can only say whether a mask list matched. It cannot say which mask took the message. Users checking their rules need to see the deciding mask, so they can debug routing without changing any base.

EvalMasks walks the masks of a DoList and, on a match, reports only MatchedContinue or MatchedStop. That choice depends on the matching head's MaskJoin. The caller learns that something matched but never learns which mask it was. The dry-run trace in the scan code wants to print "matched by" plus the mask's Print() text, so that mask has to come back out of EvalMasks. I add an optional out-parameter, a pointer to a const Mask pointer, and set it to the head just before returning a match. Changing the return type would touch every caller. A nullable out-pointer leaves existing callers free to pass nullptr.

Edge cases: when nothing matches, the pointer is left as it was, so callers must set it to nullptr first. The scan code relies on null meaning "no mask matched". I should check each call site of EvalMasks, and the header declaration, which probably needs a default argument or explicit updates. Tests should pin down three things: the reported mask is the head of the matching group, the pointer is untouched on a miss, and passing nullptr still works.